When a write cannot get the database file because another process is holding it, the user gets only a bare "file in use" error after the lock wait expires. Nothing says how long it waited or who is holding the file, so on a shared database nobody knows which machine or program to look at. The error should give the wait limit and name the computers and processes that have the file open, where that is known. I also want it pinned down that a write started inside another write commits nothing on its own, and that a failed inner write stops the outer one from committing.

Today every lock wait in PageFile that runs out ends the same way. lockDataShared gives up at the gate or the data range, and lockExclusive gives up at the writer, gate or data range. Each of these returns Status::inUse(path_). That gives the path and nothing more. It doesn't say that a timeout happened, how long the wait was, or who was on the other side. The file already keeps a shared-use record (users_) that can list the other users. So the information exists, and the error path just doesn't ask for it.

I want one place that builds the timeout error, a const lockTimeout(limit), and I'll call it from all five exits. It joins users_->otherUsers() with commas. It gives the limit in whole seconds, worked out from the milliseconds by integer division. It wraps all of this in Status::inUseBecause with the existing "File già in uso" wording, so anything that matches on that text keeps working. I could write a message at each call site, but five copies would drift. I could also ask the kernel for the holder of the byte-range lock, but that gives only a pid, and only on one machine. The shared-use record is what can name the computer, so I'll use it.

lockTimeout has to handle a few cases. If users_ is null, or there are no other users, the sentence should end with a plain full stop, not with an empty "aperto da:" list. lockExclusive waits for kUpgradeWait or kLockWait depending on `bounded`, so I pass the limit actually used, not a fixed one. That way the stated seconds match the wait. The header needs <chrono> and the declaration.

For the test, I need a writer that is stuck holding the lock. I'll run jetdb insert in the background under strace, with fdatasync injected to raise SIGSTOP on the second call. Once the -journal file exists, the writer has reached its page writes and is frozen. A second insert must then fail with exit code 1. Its output must contain "File già in uso", and the holder must appear as "processo <pid> jetdb)". I'll parse the pid from the text, so the test also checks that it names a real process. The exact form of the otherUsers entries still needs a look, but the test pins it down. After I SIGKILL that pid, the table must still have 40 rows, because the journal rolls back the half-done write. A fresh insert must then succeed. This file needs <chrono>, <thread> and <signal.h>.

While I'm in this file, I'll add a test for nested write scopes. It opens an outer WriteScope and flips a byte on page 1. Inside, it opens a nested WriteScope and flips a byte on page 2, and that inner scope either commits or is abandoned. In both cases the file bytes must be unchanged until the outer scope finishes. When the inner scope was abandoned, outer.commit() must fail, and the file must still match the original bytes. That is what stops the outer write from committing half of the changes. This test needs page_file.h and write_support.h.

Separately, RowCursor::next currently copies the whole RowScanner to have something to retry from. I'm changing it to save only a RowScanner::Position, taken the first time and restored on retry, and to reset the scanner when there was no position yet. The retry behaviour should stay the same, without copying the scanner on every pass.